The core dump ("OrmixCore.dmp") is written straight into its final file, and write failures are never checked. When the disk fills, or a run ends early, a truncated dump stays behind under the real name and looks like a valid one. When the file can't be created, the dump from an earlier run stays in place and seems to describe this run. I want the dump to be either complete or absent. Any failure should be reported with the path and the reason, and the run's results must not be affected.

Today the CoreDump constructor opens the path with fopen in "w" mode and writes the header. Ok() reports only whether that open worked. Run, Step, Element, StepEnd and AppendCase then fprintf into the stream without checking anything. Finish() returns nothing, and the destructor just fcloses the stream. So a write that fails partway (ENOSPC, for instance) goes unnoticed, and the half-written file stands under the dump's name. The underlying problem is that the dump is written in place and errors are ignored.

I'll write the file dump through the FileReplacement helper, so the text goes to a sibling file that only takes the dump's name when it is committed. At the end of each writing method, Check() looks at ferror on the stream and records the first errno, so the reason survives until the end. Finish now returns bool and fills in a message built by DumpWriteMessage, which names the file and the reason. If creation fails, Problem() holds "Core: Cannot create dump file", the path and the reason. In both failure cases RemoveEarlierDump deletes any earlier dump, but only if it is a regular file. An earlier dump describes a different run, so keeping it is worse than having no file at all.

There are some edge cases. If the destructor runs before Finish, the run ended early: the replacement is abandoned and the earlier dump is removed. TakeText must refuse a dump that is backed by a file, because it is only for the in-memory case dumps. The input-dump writer should follow the same rules, and the callers of Finish and Ok need a look so they report Problem() and the message. Tests should cover three things. A failing write must leave no file and produce a message containing the path and reason. A creation failure must remove a stale dump. An early destruction must leave nothing behind.